Today a change to a scanner setting can only be sent through the blocking path, which packs the packets, waits for the reply and then re-synchronises or updates the current values in the same call. Callers that want to hand a single change to the worker thread and carry on have no way to do that. I want one change to go out as a queued frame, with the same outcome after the reply as the blocking path for permanent saves: a refused reply is logged, and a permanent save either re-reads the settings or updates the current values and reports the codes whose values changed. Scripts are out of scope for now.

Right now `sendChangedCmds` is the only path for changes. It sends each packet synchronously and parses the reply. For a permanent send that neither skips sync nor syncs afterwards, it locks `m_lock`, compares the reply's tags against `m_currentTags` with `ZDCompareTags`, and adds each changed tag-plus-subname to `changedCodes`. After the loop, if sync is allowed and everything succeeded, it either acts on those codes or calls `syncSettingsEx(true, true)`. All of this runs on the caller's thread while it waits for the device.

I want a queued counterpart that builds one frame from a `ChangedCmdInfo`, hands it to the worker as a raw packet, and does the after-reply work in a result processor. The comparison block has to run in both places, so I'll move it into a private `takeReplyValues(reply)` that takes the lock and returns the changed codes. `sendChangedCmds` then only appends its result. That keeps the two paths from drifting apart in how they decide what changed.

The result processor is static and gets only the success flag, the response bytes, the receiver and a `QVariant`. So I'll pack permanent, syncAfter and noSync into a three-byte `QByteArray` as the user data. The processor returns -1 if the receiver is gone and 0 if it isn't a `ZDDeviceCommand`. It also returns 0 after a debug line when the reply failed or `checkAllCmdAck` reports refused codes. It returns 1 without further work when the flags are malformed, noSync is set, or the send wasn't permanent. For syncAfter I won't call `syncSettingsEx` from inside the processor. I'm not sure enough which thread it runs on, or whether a nested blocking exchange there is sound. Instead I'll queue a function task, `syncAfterSaveTask`, that casts its context back to the model and re-synchronises on the worker. Otherwise the processor takes the reply's values and emits `cmdChanged(codes, true)` when any changed.

Frame building has its own edge cases. If there's no worker to queue on, the call returns false. `LUAQRY` scripts need chunking that this path doesn't do yet, so I'll warn and return false rather than send half of one. `DFMADD` goes out with a `DFMCAL` command in front of it, and the add itself is appended only when its value bytes are non-empty. If `ZDDataStreamMaker::addCmd` refuses any code, for example one that is too long, nothing is queued and the call returns false. The processor is registered through `ud.append` before the frame is queued, so the reply always finds it.

The header needs declarations for the public `queueChangedCmd`, `saveResultProcessor` and `syncAfterSaveTask`, plus the private `takeReplyValues`. The test fixtures in the packet, worker and restart tests all log in to a `SimScanner` the same way. I'll have them derive from a shared `devtest::LoggedInScanner` helper, with per-test extra setup passed in as a callback, so the new test doesn't add a fourth copy.

The test should cover both reply branches. A permanent `TSTAAA` change without sync should produce exactly one `cmdChanged` carrying that code. After it, the current value should read "5", and the device should have received a single `@TSTAAA5` payload. A permanent `DFMADD` with syncAfter should send the `DFMCAL` frame with the add attached, and then a `@*` re-read should follow. While that happens the GUI thread should keep reading `currentValue` and `changedCmds`, so a thread-sanitizer run can check the crossings with the worker. Finally, an unknown over-long code must make the call return false.